Painting the SMB rows in the timeline costs more than it should. Each row already collapses its intervals into one state per pixel column. It then still sets a colour and fills a separate box for every run of equal columns. A row that flips between running, waiting and mixed at pixel scale ends up as hundreds of tiny fills. I want a row to be painted at the cost of its pixels, whatever pattern the intervals make. The colours must look the same, and empty columns must stay untouched.

Today renderRow fills a columns vector of kEmpty/running/waiting/mixed bits with one entry per pixel. It then walks the vector and groups equal neighbours into runs. For every non-empty run it calls renderer.setColour with the mixed, running or waiting colour from the DataProvider, then renderer.fillBox from x to end, between row.y + 2 and row.y + row.height - 3. That is one colour switch and one box per run. The worst case is a run per pixel, so the fill count grows with how fragmented the row is rather than staying constant.

The renderer now has a fillLines call. It takes one packed colour per column and paints that column across a band of rows, skipping zeros as transparent. It blends non-opaque colours, and it respects the DC's origin, clip and scale. So I can map each state straight to a colour. I build a four-entry table indexed by the state bits: 0 for kEmpty, then Renderer::lineColour of the running, waiting and mixed colours. I transform columns into a line and hand it to fillLines once, starting at x 0 with the same y band as before. This relies on the state values being exactly 0 to 3, with kMixed being running|waiting, which the |= accumulation already implies. That still needs a check against the constants. I should also include <algorithm> and <cstdint> if they are not already there.

The test should pin down equivalence. A line painted with fillLines must give the same pixels as the equivalent per-column boxes, under a moved origin with clipping, under a user scale, and over content still pending in a Renderer::Batch. Transparent columns must keep what was beneath them, and a half-alpha colour must blend rather than overwrite.